At start-up the simulator folder is remembered only in the settings file beside the program. Where users may not write to the program's folder, as in a shared install, the chosen folder is never kept and they are asked for it at every start. Such users need a settings file of their own, and until they have one the file beside the program should still be read. A relative folder in a hand-edited file should be taken from where that file is, not from the current directory. A folder that cannot be stored exactly should not be remembered, so the next start does not work on a different folder.

Today `findSimFolder` receives only the executable's folder. It points `modZelk::SettingsFile` at the settings file there and reads the remembered folder from it. If that folder passes `isSimulatorFolder`, nothing else happens. Otherwise the user picks one through `selectSimFolder` and it is written back to the same file. In a shared or protected install that write cannot succeed, and the next start asks again. Three further weaknesses are in the same code. A relative value is handed on untouched, so it resolves against whatever directory the program was started from. The picked folder is written even when it cannot be stored as it is. Reading it back then yields another folder, and the existing test about cutting a long value to 254 characters shows that this happens.

I am replacing the executable-folder argument with a pair of folders: the program's folder and a per-user folder. From them I decide where the settings file is written and where it is read. If there is no user folder, or this user may create files in the program's folder, both are the file beside the program, as now. Otherwise the written file sits in a subfolder of the user folder named by `kUserSettingsFolderName`. The read file is that same file when it may exist, and the one beside the program when it surely does not. That keeps an administrator's existing setting working until the user has chosen a folder of their own. I considered testing whether the beside file itself is writable, but creating in the folder is what the atomic replace needs. It makes a temporary file beside the target and then renames it, so the folder is the right question to ask.

Errors need care in both directions. If the program's folder cannot be resolved or checked, I treat it as not writable, which moves to the per-user file. If the per-user file cannot be looked at, I count it as possibly there rather than falling back. Such a file is still the user's settings file and simply reads as missing. Otherwise one unreadable file could silently bring back the old shared value.

For relative values I parse the remembered text as a Windows path. An empty value stays empty. So does anything with a root or a drive letter. Everything else is joined onto the folder of the file it was read from. That may be the program's folder or the user's settings subfolder, depending on which was read.

When remembering, I first check `modZelk::CanStoreValue` and skip the write if the value would not come back exactly. The folder then serves this run only. For the per-user file I create the user folder if it is missing, since a new account may have none yet, and then the settings subfolder. Resolving each first lets an existing one be left alone. If creation throws, I give up quietly, because remembering is a convenience and must not stop the start. A failing write should go unnoticed in the same way. I still need to check that `WriteIniString` really behaves like that.

Elsewhere, `Disk` needs a check for whether a file may be created in a folder and a call that creates a folder only its owner may enter. Both need implementing on the real disk and in the test disks. Every caller of `findSimFolder` must now pass both folders, and where the user folder comes from on each platform still needs a look. Tests should pin down several cases. Relative values are taken from the program folder in both separator styles. With an unwritable program folder, the pick lands in the per-user file, the beside file is not created, and the next start reads the pick back without asking. Until the per-user file exists, the beside file is read and no user folder is created. Once it exists it wins, with relative values resolved from its folder. Picks that cannot be stored exactly are not remembered.